Author records and reader properties are saved, loaded and (for authors) compared by separate hand-written code that each spells out every field in order. Nothing keeps those lists in step, so a field added or reordered in one place but not the others would quietly corrupt stored data or break comparison. I want each record's fields declared once and used for writing, reading and comparing. The bytes written must stay exactly as they are today so existing stored files still load. There should also be a test that pins the stored layout byte for byte.

Today `TAuthor` has three parallel listings of its fields. `operator==` compares all 21 members. `SaveToBufWriter` writes them with explicit `WriteByte`/`WriteWord` calls and a loop over the ten leading texts. `LoadFromBufReader` mirrors that. `TReaderProperty` does the same with `Code`, `Mark`, `Read` and `Possibility`. I plan to have each file build one `std::tie` of its members in stored order, templated so it works for const and non-const objects, and hand it to shared write and read helpers. The author comparison becomes a tuple comparison. The obvious alternative is to keep the explicit calls and just add comments, but that leaves the drift problem where it is.

The risk is in the widths. The current code chooses byte or word per call. With a tuple the width probably comes from each member's declared type. So if, say, `BirthYear` or `CommentCounter` is declared wider than a word, or a flag wider than a byte, the format changes silently. `Code` also has to go through its own save and load rather than being treated as a plain integer.

So the test has to check exact bytes, not only a round trip. I'll fill an author with distinctive values: `ADIdent` 0x0102 and `CommentCounter` 0x0A0B to expose byte order, `BirthYear` 1970, some empty texts between filled ones so the zero length words are counted, and `Subscriber` and `IdentsGiven` left zero between set flags. The expected layout starts with `01`, then `02 01`, then length-prefixed texts. It continues with `B2 07`, then the remaining texts, then the trailing flags, and ends with `0B 0A`. A reader property then follows with `02 04 03 03 01 3C`. Writing both into one buffer and reading both back checks that each load consumes exactly its own bytes. Comparing the loaded copies to the originals checks the round trip. Then changing `Robot` and expecting inequality shows the comparison still covers late fields. The model sources will no longer include the buffer reader and writer headers directly, so the test includes them itself and flushes the writer before comparing.